When an export run is stopped by Ctrl-C, a kill, a hang-up or a file-size limit signal, the half-written temporary output file stays on disk next to the real output. Withdrawing an output that was never published also leaves its temporary behind. Neither case should leave stray files, and a signal that was ignored when the run started should stay ignored.

Today OutputFile opens a temporary file beside the target path and renames it into place in Publish. The temporary is only removed in the destructor, when it was never published. A signal that ends the process never runs destructors, so the partial file survives. Withdraw is also incomplete: it unlinks m_Path only when m_Published is set, and otherwise it just clears m_Temporary. That leaves the temporary on disk and also stops the destructor from cleaning it up. My plan is to keep a process-wide record of live temporaries in a new TemporaryOutputs unit. The constructor registers the path once the fd is valid. Publish, the destructor and an unpublished Withdraw unregister it. For the unpublished case, Withdraw closes and unlinks the temporary first.

main installs the handlers early, before parsing. A handler can only do async-signal-safe work, so the registry probably needs fixed storage and a plain unlink loop, then a re-raise with the default action. That re-raise is what makes the exit status still show the signal. A test should fork children that flush a partial file and then raise SIGTERM, SIGINT and SIGXFSZ. It checks that each child died by that signal and left no files, that an ignored SIGHUP lets the child exit normally, and that an unpublished Withdraw leaves the directory empty.